Several behaviours of the main window have no test around them, and some do not fully work. A player using only the keyboard should be able to finish a whole game, but Tab can stop on the menu's text-only panels. A club file whose check line asks for Russian does not start the program in Russian. The right-button card naming, the cycling menu caption colours, square-ended new-style buttons, top-three medals in large windows and the full-screen frame size also need pinning down, so that later edits cannot break them unnoticed.

Today `MainWindow` builds `settings_` straight from `settings::loadSettings`, and checks the club files only later, in `validateClubFiles`. So anything the club file says about the start, such as choosing Russian, arrives after the settings are fixed, and the first screen comes up in the settings file's language. I want the club check to run first and a small start step to switch `languageIndex` to `words::russianLanguage` when the check reports it. That depends on member order: the club check result has to be declared before `settings_`. I still need to confirm that in the header.

For the keyboard game, the menu panels are plain `CardsButton`s made by the same `button` helper, so they take focus. They only show text, so I give them `Qt::NoFocus` and Tab skips them. The test sends each key to `QApplication::focusWidget()` when there is one, the way a real key press goes, and falls back to the table otherwise. Its loop is capped at 100000 steps. On the player's own exchange turn with nothing marked it presses the digit of the first markable slot, and on a trick turn the first playable slot. Otherwise it tabs, at most 6 times, to the action button if it is enabled, or else to the second button when it is enabled and the game result is shown, and presses it. When that press confirms an exchange with nothing marked, it answers the modal with Yes. Every fifth press uses Enter instead of Space, because Enter shows the pressed look first, so the test waits until the button is no longer down. The test ends when the screen goes back to the menu. It should check that more than 10 button presses happened and that Anna's record shows 5 games.

I could work out the right-button test's click points inside the test from the layout and `deckGeometry`, but that would copy what `spokenCardAt` already computes. Instead I move the trump-card rectangle and the table-place rectangle into `trumpCardArea` and `tablePlaceArea` on `TableScreen`, and have `spokenCardAt` use them. The test then clicks exactly where the screen itself looks. `trumpCardArea` returns nothing when the game is not running or the stock is empty, and the test asserts it has a value right after login. For the card on the table, the test plays on by clicks until a trick turn with `TrickPos` above 1 and a card from the trick leader lying down. It then checks that exactly one spoken card is recorded and that it matches.

The button look code is repeated in the menu and the table: colour or card texture, font colour, light font. I want one shared `applyDesign` that both call, so that the new-buttons setting sets `tint.squareSet` in one place. Medals go on the top three panels only when new buttons are on and the window scale is at least the medal scale. The test counts panels whose `glyph` is set. For the four cases (old buttons at size 5, new at 1, new at 4, new at 5) it expects 0, 0, 3 and 3, and it checks the exit button's square ends against the setting.

The caption test grabs the caption area from the small-window layout and clicks it 7 times. It expects the stored scheme to go 2 through 7 and then back to 1. Each of the first six images must differ from the one before, and the last must equal the first, so the wrap-around really restores the starting look.

The Russian test edits the club file. It skips 16 CRLF line ends, puts '1' in the first position of the check line, and writes the file atomically. It then expects the language index and the new-player button text to be Russian. Finally, a plain test fixes the full-screen client size: 1366 by 728 with margins of 1, 29, 1 and 1 gives 1364 by 698, and with no margins the size stays the same.